For large seasons, the static site always writes the whole season as a single season.json, and every page's foot links to it. That file grows without bound. Once a season outgrows one page of the match list, the site should publish only smaller per-match, per-player and list data files, and the pages should point to their index.

Right now the planned files and the update always include kSeasonJson. The frame that every page shares sets matchCount, playerCount and the date range, but it carries nothing about whether season.json exists, so the foot template probably always links to it. I am tying the cutoff to kListPageRows, the same bound listPages uses. A season that fits on one match-list page keeps season.json, and a larger one relies on the SiteData files alone. A separate threshold would be one more constant to keep in line with the list paging. The bound is inclusive: exactly kListPageRows matches still keeps the file. I am putting the test in one shared function, keepsSeasonJson, and passing its result to the template as seasonJson so the foot can choose between the two links.

Other code has to agree with this choice. plannedFiles should add kSeasonJson only under the same condition, so the stale file gets removed when a season grows. The removal count should only count .html files. namesInputs has to fold in the choice, so every page is rebuilt when a season crosses the line. Tests should cover a season at exactly kListPageRows and one just above it. They should check that season.json appears or disappears, that the foot link changes, and that the record still lists index.html.